When a player enters a guess in a mode that judges words as they go, the screen reader now gets two separate announcements: the word followed by "entered", and then the verdict. One can cut the other short. If that guess also ends the game, its announcement can come after the game-over message and cut it off. Each guess should be spoken once, as its verdict when it has one and otherwise as "entered". Any game-over message should follow it and be heard in full.

At present, the rowsInserted hook on GuessList calls Say with "<word> entered", and GuessJudged calls Say with its news. Say defers each call with a zero-delay QTimer, so both queue up behind the key press and are spoken one after the other, and a screen reader probably interrupts the first with the second. GameOver calls SayNow directly, so when the final guess ends the game, the game-over reason is spoken first. The queued guess announcements then fire afterwards and cut it off.

I will keep one pending message in a new guessNews_ member. The insertion hook stores "<word> entered" and schedules a single deferred SayGuessNews. GuessJudged only overwrites the stored text, so a verdict given during the same handling replaces "entered" and is spoken once in its place. SayGuessNews speaks the text and clears it with std::exchange, so the timer finds nothing left to say if GameOver has already flushed it. GameOver calls SayGuessNews before SayNow(why), which puts the guess before the reason. The header needs the declaration and the member. Tests that type words must now process events after Return, because the guess is spoken only once the key has been handled. The Refill test should check both the spoken order and that Check List's sheet agrees with what was announced.